In the foreground, a stop signal that arrives while the launcher waits for the event log's lock can still let the command line be logged and the client started. A stop held at any point before the write should end the launcher as though the start was never asked for.

Right now `launch` polls for a held stop with `wait_for_signal` and a zero timeout, and only then calls `log`. But `log_append` may block on the lock while another launcher appends, and it may rename and reopen the log. A stop that comes during that wait is missed, so the command line is logged anyway. Checking again after `log` returns is too late, because the line is already written. So `log_append` gets an optional `before_write` callback, a `std::function` that defaults to empty. It runs once the lock is held, right before the write. `launch` passes its stop check through the `log` lambda, and it also calls the check once after `log`, for the case where the log refused the message and the callback never ran.

This also touches `exec_program`. It now catches ignored signals with a do-nothing handler instead of resetting them to SIG_DFL, so a pending or blocked one can't end the process before exec. Tests should hold the log's lock with `unique_log_lock`, send a stop after a delay, and expect no logged line and no client. They should also start with an ignored signal that is blocked and pending, and check that the client still takes over the PID.